The platform file layer only builds on Linux with glibc. It uses glibc-only and Linux-only calls directly: renameat2 with RENAME_NOREPLACE, open-file-description record locks, the st_mtim field and O_PATH. Because of that it fails to compile on macOS and the BSDs, and against musl. We want the same file operations to build and behave the same on those systems, the Linux behaviour to stay as it is, and an exclusive rename to still refuse a taken name there. The module is meant to be portable, so this matters.

Today this file assumes Linux and glibc throughout. The held-directory flags are chosen by whether O_PATH is defined. Modification times are read from st_mtim. lock_whole_file calls fcntl with F_OFD_SETLKW and falls back to F_SETLKW on EINVAL, for kernels before 3.15. rename_without_replacing calls ::renameat2 with RENAME_NOREPLACE. The openat2 path is guarded by __linux__ and SYS_openat2. On macOS several of these break the build: there is no st_mtim (it is st_mtimespec), no F_OFD_SETLKW and no renameat2. Under musl the renameat2 wrapper and RENAME_NOREPLACE may be missing, since only glibc's stdio.h names the constant.

I want one switch for "the Linux calls are available" rather than a scatter of feature macros. The header platform/linux_calls.hpp provides WORKTREE_RUNTIME_LINUX_CALLS, and the process-spawning file uses it the same way. Here it decides several things. It decides whether sys/syscall.h and linux/openat2.h are included, and linux/fs.h when the C library is not glibc. It decides O_PATH versus O_RDONLY for held directories, and whether openat2 is tried. Keying the flags on O_PATH alone would be wrong for a platform that defines O_PATH without the rest of the Linux behaviour, and a single switch keeps every choice consistent.

I give each platform-specific operation its own small function. modification_time returns st_mtimespec on Apple and st_mtim elsewhere. lock_open_file_description keeps the OFD-lock logic on Linux. Elsewhere it falls back to flock, which also locks the whole file and belongs to the open file description, so it is the closest match. That flock loop with its EINTR retry already lives in the FileLock constructor. I lift it into flock_exclusive and both places call it, so there is one copy. rename_exclusive uses renameat2 on glibc and the raw SYS_renameat2 syscall on other Linux C libraries. On Apple it uses renameatx_np with RENAME_EXCL. Anywhere else it sets ENOSYS and returns -1.

The existing fallback in rename_without_replacing is linkat followed by unlinkat. It runs when the rename fails with EINVAL or ENOSYS. macOS file systems that do not support RENAME_EXCL probably report ENOTSUP, so I add that to the errnos that trigger the fallback. A failure such as EEXIST must still return false straight away; that is the whole point of the function. The hard-link fallback never overwrites an entry either, so the guarantee holds on every path.

There are edge cases in what counts as a taken name. It can be a directory, a symlink pointing back to the source, or a dangling symlink. Neither renameat2 nor renameatx_np follows the target link, and linkat with flags 0 does not create anything at the link's destination. Still, I want a test that pins this down on every platform rather than trusting it.

The test file turns the single rename test into a parameterised suite over those kinds of taken entry. Each case checks that the rename is refused with EEXIST, that the source keeps its content, and that the target keeps its file type when links are not followed. A regular target must keep its old content, and nothing may appear at "absent". The free-name case becomes its own test. Tests for the locks should confirm that lock_whole_file and FileLock still exclude one another's holders, probably across forked processes, which is why the test includes sys/wait.h, threads and latch. The spawn file needs matching fixes for environ, pipe2 and the pidfd call.